When a host goes down, the only sign is in the window, so an outage is easy to miss while the window sits behind other work. Users want an option to get desktop notices of outages and to turn it on or off from the window's system menu, remembered between runs.

This header holds the system menu command identifiers (IDM_HELP, IDM_DATABASE, IDM_WEBSITE, IDM_OPTIONS) and the string table identifiers for the menu texts. The dialog's extendSystemMenu appends About, Database and Options, and there is no command to toggle outage notices. I am adding a check item after Options. It needs its own command ID, and I take 32773, the value after IDM_OPTIONS. It also needs its own string ID, and I take 205, which sits next to the other menu strings and below IDS_LOADING at 210. The text "&Notify on Outages" goes in the string table.

The dialog handles the command in OnSysCommand. It flips m_app.m_bNotifyOnOutages, saves it under the options key, enables or disables the notifier, and updates the check mark. The menu item starts out checked to match the stored setting. The system menu test's expected list has to end with the new item and its text.